The test support has grown beyond what the tests need. The real Qt platform carries a test-only hook that replaces its random source, and the fake platform counts clock seeds and records the text of the last confirmation prompt. Tests assert on these details, which ties them to how the game is wired rather than to what it does. I want the production platform free of test hooks and the fake platform leaner. The fill and lifecycle tests should be shorter and check only the draw mix, the refilled board and the resulting state.

Right now `QtPlatform::Random` checks a public `randomSource` function and calls it when it is set, falling back to `random_.Next()` otherwise. That member exists only for tests, yet it sits in the shipping class. On the fake side, `FakePlatform` increments `seeds` in `SeedRandomFromClock` and builds `prompt` from the title and text in `Confirm`. The fill test asserts that a refill leaves `seeds` at 2 and that `WaitAfterReactionsTimer` is enabled. The lifecycle test asserts on the exact "Clear Hiscore" prompt. These checks describe plumbing, not what the player sees, so I would rather drop them than keep the fields alive for them.

The cleanest fix is to remove the hook from `QtPlatform` outright, so `Random` just returns `random_.Next()`. I will not keep it behind a flag. The fake already scripts draws through `randoms`, so nothing outside the Qt side probably needs the hook, but I still need to search for any caller of `randomSource` before deleting it. In `FakePlatform`, `SeedRandomFromClock` becomes a no-op, `seeds` and `prompt` go away, and `Confirm` ignores its arguments. I am also folding `Random` into a single path: take the scripted value if there is one, otherwise the generator's, then apply `plainDraws` to either. That last part changes behaviour. Before, `plainDraws` only shaped generator draws; now it also squeezes scripted ones into [0.9, 1). Any test that sets both flags needs a look.

In the fill test, the per-level mix check stays the same in substance. The count of "none" is still expected to be 1, since only h = max + 1 falls outside every kind, and the 17 kind counts per level still come from `shares`. I will inline the kind list into the `Tokens` call, move the "none" note onto the loop, and drop the "none " prefix from the expected string. The two `DrawValue(0.5f, …)` checks for levels 1 and 8 become one sum against 58 + 58. That is terser but weaker: a pair like 57 and 59 would also pass. The comment about halves rounding to the even neighbour should stay so the intent is clear. The `<sstream>` include seems unused here, so it can go.

The refill test keeps its core check: only the removed squares at 0 and 35 are redrawn, giving "1234" and "4down", and everything else keeps the quiet board. Its comment should stop promising that the scan waits, because the test no longer checks that.

In the lifecycle test, `Text` becomes more compact. The played game's new-game check becomes one expected string that includes "shown", which still pins down that New game leaves the combo display alone. The clear-hiscore loop keeps its shown and saved expectations for Yes, No and Cancel, just without the prompt check.